The screenshot tests for our dialogs and status windows hard-code their timings at every call site. Each CUiScript gets its own poll interval and time limit, such as 30 ms with 20000 ms, 20 ms with 30000 ms, or 50 ms with 120000 ms. The pause before each picture varies between 150, 200, 250, 300 and 500 ms. Because of this, a slow build machine can time out in one place and not another, and nobody can tell which delays are deliberate. Window waits and settle pauses should come from one shared place. Only the delays that truly differ should keep their own value, along with a comment saying why.

In this file, ShowAndCapture and the chip-warning loop each build a CUiScript with a 30 ms step and a 20000 ms limit. They wait for the dialog to be visible and then pause for a fixed time before capturing. The status-parts call passes 1300 ms and the version dialog passes 200 ms, both as bare numbers through a UINT parameter. Other test files repeat the same pattern with their own numbers. The settle pause, in particular, has drifted between 150 and 500 ms with no stated reason.

I'll switch to the shared lumtest helpers. The script limit becomes lumtest::WindowMs(), the usual pause becomes lumtest::kPictureSettleMs, and ShowAndCapture's parameter changes from UINT to lumtest::Ms so the type states its unit. I could have just copied one agreed number into every file, but that would leave the values scattered again. A single shared limit is also the one place to widen it for slow machines, which is probably why it is a function rather than a constant.

Some values are genuinely special and must stay separate. The status-parts capture needs the animated printer's first period to pass before the next frame shows, so its 1300 ms becomes a named local kAnimationFrameMs with a comment explaining it. For the same reason, the status-window walk elsewhere keeps its 1500 ms wait for the once-a-second poll as a named constant, and its limit becomes twice the walk time. PumpUntil calls that used 30000 ms switch to WindowMs() as well.

Shortening some pauses, such as the 500 ms and 300 ms ones, could capture a half-painted window. A test run should confirm that every picture still shows a fully drawn dialog and that no script times out.